Stock figures go wrong for items that have a big and a small unit. Quantities entered in the small unit are added raw to big-unit quantities in the earlier-years stock, the FIFO purchase batches and the issued totals, and batch rates stay per small unit. The opening rows (year 0) are also left out of a dated batch window whenever their date falls after the cut. All stock quantities and rates should be in big units, and opening rows should always count as the earliest stock, so that closing and opening values are right.

Today ReadEarlierStock runs one grouped query, one row per item, and reads PQty minus SQty as a single number, whatever unit each line was entered in. ReadInflowBatches reads each purchase, opening or purchase-return line's quantity and Rate as stored. kIssuedSql sums SQty and PQty in one scalar. For an item whose pair converts, a line in the small unit counts as if it were big units. The quantity is too large, and a FIFO batch carries a per-small-unit rate against big-unit issues. The period reports and the other stock readers are moving to big units through UnitPair::BigQty, so this file has to follow or the figures will disagree.

The second problem is the opening rows. BatchWindowSql returns a bare "Date <= ?" or "Date < ?". An opening row whose date lies after the cut drops out of the window, yet it is stock held before everything else. I want one condition, OpeningLineSql ("Fyear = 0", with an optional table prefix), that BatchWindowSql, BeforePeriod, RateWindow and the period report can all OR in, so that every reader agrees on what an opening row is.

For earlier stock I use the shared ForUnitSumParts helper with ReadUnitPairs rather than a per-row conversion in SQL. Each part groups by unit as well, so one item can come back in several rows. I collect them in a hash by code, add each part's BigQty, and keep the name so I can sort by name and then code in C++. The SQL ORDER BY no longer gives that order once the rows are split by unit, and the order matters because callers add the values up in it. For batches I read Unit and the line's amount (Credit for a purchase return, Debit otherwise) and convert with BigQty and BigRate. Taking the rate from the amount probably avoids rounding drift compared with scaling the stored Rate. Issued totals are grouped by Unit and converted per group through ReadUnitPair.

Day numbering needs care. Opening rows and undated lines both take Day 0 and sort first. Within Day 0, an empty date sorts before a dated opening row, because the engines put a missing date at opposite ends and I sort in C++ to stay independent of that. Dated non-opening lines then number from 1 and step up on each change of date. A dated opening row must not start or share a day with ordinary lines of the same date, which is why the loop skips Day 0 entries and the counter starts at zero.

GetPriorPurchaseRate has its own query ordered by coalesce(Date, '') DESC, and that ignores the rule that opening rows count earliest. I route it through ReadLatestPurchaseRates with RateCut::BeforePeriod, so it shares LatestRateLine. GetLastPurchaseRate, with its fallback to Acc.Prate, goes away. Its callers still need a look to see whether they depended on that fallback. The value rounding in HeldStockValue moves into LatestRateValue, which keeps RoundHalfAway to two places, so other code can value a held quantity the same way.

Tests should cover an item with a converting pair whose purchases and sales mix both units, with the earlier stock, the FIFO closing value and the issued totals all checked in big units. They should cover an opening row dated after the window's cut, which must still be included. They should check the order of an undated line, an opening row and a dated line on the same date. Earlier stock should come back ordered by name and then code when an item has lines in both units, and a prior purchase rate taken from an opening row should match the shared latest-rate logic.